In a 32-bit build, a listening TCP endpoint starts a new thread for every accepted connection, with no upper bound. Each thread reserves its own stack in an address space of 2 GiB that the process shares with its host. A burst of connections can therefore use up the address space and bring down the host. The wanted outcome is a fixed process-wide cap on concurrently served connections in 32-bit builds, counted across all endpoints. Connections past the cap should be closed right after they are accepted. 64-bit builds should keep no limit of their own.

Today the listener's thread-starter callback in listenMessage locks the weak endpoint pointer and calls startThread for every accepted socket. Nothing counts how many session threads are alive. In a 32-bit process every thread reserves a stack, so the sessions can grow until thread creation or other allocations fail. The limit has to be process-wide, because the address space belongs to the process, not to one endpoint. A per-instance counter would let many endpoints multiply the total, so I use an atomic counter at file scope. I also make MAX_SESSIONS depend on sizeof(void*), so that it is 512 in 32-bit builds and 0 (no limit) otherwise.

I put the check in a new private startSession that wraps startThread. It reserves a slot with fetch_add and undoes it if the old value was already at the cap. The session body is wrapped so the slot is released when fn returns. If startThread itself fails, the slot must also be given back. Returning false should make the listener close the connection, but I still need to confirm that behaviour. A test should hold 512 sessions open across two endpoints and check that the next connection is closed promptly, then that a slot frees up once one session ends.